The main window's options menu is picked as an enum value and then dispatched through a switch, so adding or changing a menu entry means editing the enum, the chooser and the switch together. Each menu entry (device menu, configuration, exit) should carry its own behaviour instead, so entries are easier to add and maintain.

Right now botMenuClick shows the dimmer, calls ElegirOpcionMenu to get a TOpcionMenu and hands it to EjecutarOpcionMenu. The switch there covers tmnConfigurar (optional password check, bail if terminando_, close the alert bar, Reconfigurar), tmnSalir (password check, then SolicitarFin), tmnMenuTavorix (close the alert bar, MostrarMenuWeb, reload the config service) and tmnNone. Every new entry touches the enum, the chooser and this switch. I'd rather have the menu be built from QAction objects owned by the window, with each action's triggered signal wired once in the constructor. So TfrmMain keeps a MenuActions value from the options-menu header, and ConnectMenuActions creates it and connects Settings, Exit and DeviceMenu to lambdas holding exactly the old branch bodies.

botMenuClick then passes menuActions_.All() to the menu and the existing try/catch stays around that call. ConnectMenuActions has to run right after CrearControles. Cancelling the menu should trigger nothing, which covers what tmnNone did. One thing to check: a lambda that throws from a triggered slot may no longer land inside that catch. A test should confirm that each action runs its old behaviour, including the password gate on Settings and Exit, and that closing the menu without a choice has no effect.